The port setup dialog cannot drop a port entry the user no longer wants listed. Removing an entry must close its port. Any section ticked on it should go to Off. Ticks on later entries must keep pointing at the same ports. Each remaining port must keep reporting its own loss.

PortSetup holds one tick per Section in m_ticks, and each tick is an index into m_transport.PortTable. The transport can close, configure and add entries, but it has no way to take one out. The table is indexed by position, so removing entry i moves every later entry up one place. That breaks two things at once. The links report by entry index and would name the wrong row, so RemovePort in the transport has to re-attach each entry from i onward. The dialog's ticks also go stale.

I do the removal itself in the transport and keep PortSetup's part small. It checks bounds first, so a negative index or one at or past PortTable.size() does nothing. Then it walks m_ticks. A tick equal to the removed index becomes kOffRow, and a tick above it is decremented.

SectionPort holds port numbers, not indices, so it stays as it is until done(). The test should remove a middle entry and check table size, which ports remain, that the removed device is closed, and where each tick ends up. It should also confirm that the shifted entry still reports its own vanish and that an out-of-range index is ignored.